When a tall document opens in the main window, it is laid out for the full width of the view. The vertical scroll bar then appears, the view narrows, and everything is laid out a second time for the narrower width. This is wasted work on large files. The document also sits inside the sheet's padding but is offered the whole view, so it can end up slightly wider than the view and bring a horizontal bar. A tall document should be laid out once, for the view with its vertical bar showing, and it should fit the width.

Today TSheetForm::Attach sets the sheet's view size to m_box->ClientSize() before UpdateBox and again after it. For a document taller than the box, the first call happens while the vertical bar is still hidden, so the sheet is laid out for the wide viewport. UpdateBox then shows the bar and the second call lays it out again for the narrower width. The document also has no way of learning the view size before it becomes active, so its first layout cannot target the right width. Separately, TSheetElement inherits its available size from TPanelElement, which only subtracts padding. A child placed at some Left/Top offset that takes everything offered therefore overruns the view by that offset, and the horizontal bar appears.

My plan has four parts. First, TRangeBox gets a way to report the client size as it will be with the vertical bar: the current size, narrowed by the bar's size hint when the bar isn't visible yet and its policy isn't AlwaysOff, clamped at zero. Second, TDocument carries a view size hint, and TMainForm installs an OnViewSizeHint on the documentor that returns the main sheet box's with-bar size. The documentor wiring still needs a look, so that the hint is applied before the first layout. Third, Attach goes through a FittingViewSize helper. It keeps the with-bar size when the sheet is already at that size and its DocumentHeight exceeds the box height. Otherwise it falls back to ClientSize. A short document is therefore still laid out for the full width, and a tall one is not re-laid out for a width it is about to lose. Always using the with-bar size would wrongly narrow short documents. Always using ClientSize is exactly the double layout I'm trying to remove.

Fourth, TSheetElement::GetAvailableSize subtracts twice the child's non-negative Left and Top from each dimension, since the margin shows on both sides. It does this only when that dimension is below TSheet::kUnlimited, clamps at zero, and does nothing when there is no child. A visual-tree test pins this down: a panel at (3,2) in a 300×200 view is offered 294×196, and when it fills that it yields a document of 297×198 with no overflow.

The main-form test builds a 300-record file, captures the with-bar size before Start, and then checks four things. The document's hint equals that size. The vertical bar is visible. Both the box client size and the sheet's view size equal it, which shows no relayout for another width. DocumentWidth fits the client width with no horizontal bar.